Every run of tembrix replaces each output page with a freshly written file, even when the merged page is byte for byte the same as what is already on disk. An unchanged page should be left exactly as it is, the same file untouched, so that needless rewrites stop. A page whose bytes on disk differ, including one differing only in line endings on Windows, must still be replaced.

Today the sink writes every flushed block straight into a temporary file, and that file then takes the output's place. So even an identical page gets a new file. My plan is to keep the existing output open and compare the merged bytes against it as they arrive, after the CR LF conversion where files are in text mode. The temporary file is created at the first byte that differs, or at once when there is nothing to compare with. The bytes matched so far are then copied into it by reading them back from the old page at their offsets, which is what ReadAt is for. That way no page is ever held whole in memory, unlike buffering the entire page and comparing at the end. At the close I still have to check that the old page has no extra bytes past the ones compared.

Because the temporary file now appears late, FindOutputTarget must check up front that the folder accepts new files. Otherwise a failure would only surface midway. The Windows test in this file should pin down two things. First, a second identical run keeps the output's inode. Second, a page rewritten with bare newlines, which is different bytes on disk, is replaced again with the CR LF merge.